An embedding program, for example one that maps a user's keyboard to the song, has no way to play notes into a running song between render calls. Today a channel's devices hear only the song's own events. The program needs to send note on/off at given frames, have them land sample-accurately alongside the song's events, and never allocate on the audio path.

Right now Channel::prepare walks the song's events from eventCursor. For each one whose offset from position falls inside the block, it calls noteOn or noteOff on every device inline, with the delay clamped at zero. I want a second source of notes to go through the same path, so I am pulling that device loop out into a dispatch(event, delay) helper. Both the song's events and the live ones will use it. Live notes go into a fixed std::array sized kLiveNoteRoom (256) with a count. That keeps adding and dispatching free of allocation on the audio thread, which a vector would not guarantee. addLiveNote returns false when the array is full and keeps nothing.

Ordering is the subtle part. Frames wrap in 32 bits, like position does, so I sort by wrappingSub against position rather than by raw time. I insert each new note after every note due no later, so notes on the same frame keep the order they arrived in. After the song's events, prepare sends out every live note whose offset is below frames, clamping a past-due note to delay 0, then shifts the rest down. Song::playNote, at the facade level, clamps frame to renderedFrames before building the event. Tests should pin down: ordering within one frame, a live note on the same frame as a song event lands after it, a late note plays at the first frame, the array-full case returns false, and behaviour across the wrap.